A profile's password is stored in plain text in BrxW.ini next to the other connection settings. Users want to be able to keep that password in the desktop's keyring instead, choosing this per profile. The file should then no longer contain the secret, and connecting should still work.

Today RemoteConfig keeps callsign and password as plain strings. Whatever the set-up dialog collects is written to BrxW.ini as it is, and the session reads it straight from there. A profile has no way to say that its password lives somewhere else. I'm adding a boolean, passwordInKeyring, which is persisted under the key "Password In Keyring". While it is set, password stays empty. Because the struct uses the defaulted operator==, the new flag takes part in equality comparisons. PrintTo also has to print it, otherwise gtest failures would hide the field that differs.

I'm using a plain flag rather than a sentinel value in password, so an actually empty password stays distinct from "look in the keyring". Several other places need changes. The profile save/load code has to handle the new key, probably in the config loader. The setup dialog gets a checkbox, which is greyed out with the reason as its tooltip when no keyring exists. Session gets a ReadingPassword state and drops stale answers from the asynchronous read. The test should check that "secret" disappears from the file, that Password In Keyring=1 appears, and that the keyring entry holds the password.